When packsmith shows an image pack, it marks each entry that a later one hides by calling FindPackEntry for every entry. That linear search per entry makes the listing quadratic, so a long or hostile table is very slow to describe. The hidden marks should come out of one pass, for tables of any length, and must still agree exactly with what an image lookup finds.

Today DescribeImagePack walks pack.entries in reverse. For each entry it calls FindPackEntry, which scans entries from the front and returns the first entry with that id. An entry is then flagged "(hidden by a later entry)" when the lookup returns some other entry. Each lookup is linear, so the whole listing is quadratic in the table size. I will add a pack-level helper next to FindPackEntry. It returns one bool per entry, in entries order, and it tracks ids already seen in an unordered_set. An entry is hidden exactly when its id has already appeared earlier in entries, and that is the same "first match wins" rule FindPackEntry uses. Putting the rule beside the lookup keeps the two from drifting apart better than a map built inside the describer would.

The describer then indexes into that vector while it walks backward by index instead of a reverse iterator. Three or more equal ids are the edge case that matters, because every occurrence after the first must be hidden. The round-trip test should add a case with three equal ids mixed with other ids. It should also assert, for every entry, that the hidden flag equals FindPackEntry(pack, id) != &entry.